When a scene is saved in the older 5.6 layout, only one camera is kept. A spot or distant light whose target is a camera that gets dropped loses its aim: the file cannot name that target, so after reopening the light shines along its unaimed direction and no longer follows the camera. Such a light should shine where it shone at every whole frame, and stay where it stood. Separately, frames in the older layout should be sampled at the times the reader actually plays them, so that keys near 29.97 fps step edges stay on the right frame.

Today `FoldedKeys` builds a light's keys from `pose_.WorldAt(node, time)` and, if the item is written under a parent, from the inverse of the parent's world. The key times it samples come only from the node and that parent. A target is never part of this. When the 5.6 layout drops the second camera, `Target56` cannot name it, and the light is written with its bare world. The reader then points it along its own `direction`, which is only right on frames where that happens to match the way to the camera.

The fix is to fold the aim into the pose the file does keep. I add `ShinesAtLeftOut` to pick out the cases that need it: a light whose target has a node that `Target56` cannot write, which is not a point light, and only when `saveVersion_ != 2`. A point light has no way it shines, so turning it would only add noise. The other layout is probably the 6.0 one, which can name the target and needs nothing. For each sampled frame I take the light's direction and position through its world, find the way from that place to the target's world origin, and apply the shortest turn from one to the other after the light's own world. The direction row then lands on the way to the target. The translation row should stay untouched, though I need to check that `Multiply3` only touches the 3×3 part. Because the target moves on its own keys, its `PlacingKeyTimes` also have to join the bend times. Otherwise `KeyPoses` could thin frames where the aim bends but the light does not.

For the turn I want something general. `TurnFromY` already does Rodrigues' rule, but only from +y, and its straight-back case is a fixed half turn about x. I generalise it to `TurnOnto(from, aim)` and keep `TurnFromY` as a thin call into it. The antiparallel case then needs a half turn about an axis perpendicular to `from`. I get that axis by crossing `from` with z, or with x when `from` is nearly along z, and I write the half turn as 2ppᵀ − I. If either the direction or the way comes out zero-length, as when the target sits on the light or the direction is zero, the turn is skipped and the light keeps its own world.

A second mismatch surfaces with this. Every sampling site uses `FrameTime(frame, WrittenRate(frameRate_))` in double precision. The older reader divides the frame by the rate as a float, the way the engine plays frames. A key a float step before frame/29.97 can therefore sample a different value from what the frame shows after reopening. I add `KeyedFrameTime`, which computes frame/rate in double and casts it to float for the older layout. It keeps `FrameTime` with the written rate of the float-cast rate for version 2. I route both `ViewKeys` and `FoldedKeys`, for sampling and for `turning`, through it, and drop the local `writtenRate`.

Elsewhere, `FoldOntoFrames` and a `KeyOnFrame` helper pick, among keys on one frame, the last at or before the frame's played time. The frame-keeping test helper also loses its separate float-rate flag, since the 5.6 layout is now timed only as the engine plays it.

The test should build a spot and a distant light that both target a moving camera, plus a second camera, so that the 5.6 save drops one. It should save with SaveVersion 1 and reopen. At every frame it compares where each light stands and the unit way it shines, taken toward its target where it has one and along its turned direction otherwise. Rows 0 and 3 of each world are enough; rows 1 and 2 are zeroed.